When the server's connection total is full, a newcomer only gets in if some held connection is idle. A few addresses can keep every slot busy, either by sitting amid requests or by sending a new request every fraction of a second, over plain HTTP or TLS, and then everyone else is turned away, including someone trying to log in. I want the newcomer served in that case too: an address that holds more connections than the newcomer would should give one up, even a busy one. Idle connections should still be the first to go.

Today `makeRoom` walks the connections and closes the one idle longest, repeating until there is room. If it finds no idle candidate it returns false and the newcomer is closed. `isIdle` is narrow on purpose. A connection amid a request counts as holding work, but one with a request trickling in and one that has just finished an answer do not. So a client that never pauses between requests is never idle. The existing test row "8 clients hold every slot, each amid a request" encodes this: it expects no one closed and the ninth turned away.

That is the gap. Total slots are shared by everyone, and "not idle" is cheap to fake. Sending a whole request every 250 ms, or holding one open, keeps a connection out of reach of the idle rule indefinitely. A handful of addresses can then fill the table. Tightening the idle definition won't fix this, because a steady client really is making progress. What's missing is a fallback that looks at who holds the slots, not at what each connection is doing.

When no idle connection is found and the client isn't restricted to its own connections, I'll fall through to a new step, `takeFromBusiest`. It takes the address with the most open connections, but only if it holds strictly more than the newcomer would after joining. From that address it picks the connection that sent least recently (`m_lastSent`), busy or not. It counts that connection's `m_slots` against the shortfall and repeats, decrementing a copy of `s_openPerAddress` as it goes. The shortfall comes from a small `slotsShort` helper. Victims are chosen before any is closed. If the shortfall can't be covered, nothing is aborted and the newcomer is refused, so I never throw away work without gaining room. The strict comparison against the newcomer's count keeps two equally sized addresses from trading slots back and forth. The three-line abort sequence (`m_closing`, socket abort, `onDisconnected`) is now needed in two places, so it becomes `abortConnection`.

Edge cases: a TLS newcomer needs `kTlsConnectionSlots`, so several plain victims may be needed, or one TLS victim may overshoot. Counting down `missing` by each victim's slots handles both. The idle path keeps priority, so well-behaved setups see no change. The own-only case (a client already holding its share) must not reach into other addresses. A client amid `kMaxHandshakesPerAddress` handshakes still gets nothing. The header comments for `makeRoom`, the class description, and `QHttpServer`'s description of when a connection is closed at once all need updating to mention the busiest-address rule.

In the test, the "amid a request" row now expects the ninth to be served. The closed-count expectation no longer exempts busy rows: it becomes `held - fits + !beyond` whenever `held >= fits`. I'm adding a "steady" attack, plain and TLS, where each held client sends a complete request on a 250 ms timer. The browsers must bind to their `from` address like the raw clients do, so addresses are spread and there really is a busiest one. Both kinds of holder must send a full request on connect for this attack.

Before the newcomer arrives, the test has to prove none of the holders is idle. For "steady" it waits until every browser has been answered, tracked in a set of sockets, and every raw client has bytes available. The other attacks keep the existing 200-count check. The test should then show the newcomer's page, event and login served, and exactly the expected number of holders closed.